Several test files each define their own small helpers for reading a file into memory and writing text or bytes to disk. The copies differ in small ways: some create missing parent folders and some don't, some work with strings and others with byte vectors. That makes the tests harder to read and lets the copies drift apart. The tests should share one set of file helpers, in text and byte flavours, with the same behaviour everywhere, so each test only says what it writes or checks. The tests should go on checking exactly what they check today.

In this profiles test file, an anonymous namespace holds a `readFile` that opens the path in binary mode and streams `rdbuf()` into a `stringstream`. Next to it is a `writeFile` that calls `fs::create_directories` on the parent path and then writes the text in binary mode. The fixture's `writeIni` and `ini` wrap these for `prog.ini`, and several tests call `writeFile` directly to plant `.vpdf` files. The settings-form tests carry a word-for-word copy. The sim-process test has its own string `readFile` built on `istreambuf_iterator`. The LH5 peer test and the device CLI test each have a byte-vector pair, and their `writeFile` does not create parent folders. That makes five copies of what is really two helpers, text and bytes.

I will put them in one support header, `support/files.h`, next to `support/paths.h`. It will provide `testsupport::readText`, `writeText`, `readBytes` and `writeBytes`, and every test file will call those. I prefer this to keeping local helpers that forward to a shared one, because local wrappers would keep the old names and the drift I am trying to remove. Keeping the text and byte versions separate, rather than one template, matches how callers use them. Profiles and settings compare against `std::string`. The LH5 test compares against `std::vector<uint8_t>` and passes the result of `makeLhaArchive` straight in.

The shared `writeText` has to keep creating parent folders. Here, `dir / "p/main.vpdf"` and `before / "protocols/Прибор.vpdf"` rely on that. The settings test writes `serial/by-id/usb-FTDI_A-if00` under a fresh temp dir. The byte callers never needed it, but making `writeBytes` create parents as well costs nothing and gives both writers the same contract. The parent of a bare filename is empty, so the helper must skip `create_directories` in that case rather than call it on an empty path.

Binary mode has to stay on both reads and writes. The INI contents and `kHowToFix` contain `\r`, and any newline translation would change what `ini()` returns. Empty writes, such as the device nodes in the serial listing test, must still leave a zero-length file. `readBytes("/proc/self/exe")` must keep working with a plain path that is not a `TempDir` join. Reading a file that is missing or cannot be opened should return an empty result, as the current stream-based versions do. Path handling should not change for the Cyrillic file names, since these are already `fs::path` values.

Besides adding the header and its source to the test support target, each test file gets the new include and loses its local definitions. Includes such as `<fstream>` and `<sstream>` may become unused in some of these files. I still need to check each one before deleting anything, because other code in the file may use them. The device CLI test also calls its helpers further down, so those call sites need updating too.

No product behaviour changes, so the existing tests are the check. Profiles, settings form, sim process, LH5 peer and device CLI must all pass unchanged, which shows the shared helpers write and read the same bytes as the old copies, including nested paths and empty files.